The C++ sources of the Python bindings are formatted unevenly. Some short functions sit on one line and others are broken out. Parameter lists wrap at different widths. Lambdas passed to `cls.def` with a trailing `py::arg` are laid out in several styles, and includes are not in a consistent order. Every edit therefore produces noisy whitespace churn, and reviews get harder. I want these files brought to one consistent style, the one our formatter produces, with no change to behaviour. That way future changes show only real edits and formatting can be checked mechanically.

Right now this file, which implements `BlockVarPair` and `BlockConnection`, mixes styles. `pair_of`, `BlockVarPair::clear`, `BlockConnection::clear` and the four `is_*` type tests are written as one-liners. `connection_of` and the `traverse` functions are broken across lines. Parameter lists for `checked_pair`, `checked_connection`, `make_block_connection` and `connection_copy_exact` wrap early, well before the width other lines already use. The `__deepcopy__`, `__eq__` and `__ne__` registrations tuck `py::arg` after the closing brace of a multi-line lambda. There is also a stray extra blank line after the opening of `namespace kelto`, and `"register.hpp"` sits ahead of `"common/argcheck.hpp"` in the include block. The other binding sources show the same drift: the plugin-block file, the plugin file and the remote file.

The cause is simply that nobody enforces a layout. I'd rather run the formatter over all of these sources in one pass than hand-tidy this file. A single mechanical pass gives a fixed column limit, which looks like 120 here, judging by where lines now wrap. It breaks function bodies out of one-line definitions and sorts includes alphabetically within their block. When a lambda is not the last argument, the call breaks after `cls.def(` and `py::arg` goes on its own line. The same rules also produce `PluginBlock::* member` spacing and a split `if`/`else if` chain in the block file. Those results are what the tool emits, and I accept them rather than fighting them.

One alternative the code itself suggests is to keep short bodies on a single line, since so many already are. But the formatter's chosen setting breaks them out. Consistency across every file matters more to me than saving a few lines. I'll take its output as the single source of truth.

The only change here that could alter meaning is the include reorder. Moving `"register.hpp"` after `"common/argcheck.hpp"` is harmless only if each header is self-contained. That probably holds, but I'll confirm it by building, not by assuming. The long `log::warning` message in `checked_pair` is reflowed, but it is still adjacent string literals, so the concatenated text and the `%s` arguments `variableID` and `blockID` stay identical. Brace-initialized aggregates such as `BlockVarPair{...}` and `BlockConnection{...}` keep their member order. Only the line breaks move. The pickle lambdas, `state.size() != 6`, and the `py::value_error` text are untouched in substance.

The header declaring `make_block_connection` and `connection_copy_exact` has to be reformatted the same way, including its wrapped comment. Then declaration and definition read alike. Everything else that goes through the formatter goes in the same pass, so no file is left half-styled.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suites must build and pass unchanged. That covers construction of pairs and connections with their argument checks and the missing-type warning, `__copy__`/`__deepcopy__`, pickling round-trips, and `__eq__`/`__ne__` on connections. What a check should pin down from here on is that the formatter reports no differences on these sources. Probably that means a format-check step in CI, so the style cannot drift again.